When Oracle SQL goes through the SQLite emulation, the "||" operator behaves the way SQLite's does, not the way Oracle's does. In Oracle, a NULL operand counts as empty text, numbers are formatted the Oracle way, and a result that comes out empty is NULL. In SQLite, any NULL operand makes the whole concatenation NULL. So queries like name || NULL, or a chain where one column is missing, return NULL instead of text. Concatenation should give exactly what Oracle gives.

At present the function registry has CONCAT with exactly two arguments, and fn_concat already handles Oracle's NULL rules for that one case. Nothing covers the "||" operator, which reaches SQLite unchanged. SQLite propagates NULL through it and formats numbers in its own way, so results differ from Oracle. The translator works token by token with no parse tree, so I can't hand the operator to a custom implementation directly. Instead the translator needs to turn each chain of "||" into a single call of a variadic function. That function has to exist here. Reusing CONCAT with nested calls would be awkward, because its arity is fixed at 2 and nesting makes the translator's output deeper without any gain.

So I am registering a variadic deterministic function, LITE_CAT, that takes at least one argument. Its implementation, fn_cat, walks all the arguments. It skips NULLs. It formats integers through lite_int_text and floats through lite_number_text, so numbers print the way Oracle prints them. It renders blobs as uppercase hex and reads everything else through text_arg. If the collected string is empty it returns NULL, which matches Oracle's rule that the empty string is NULL. This also means that concatenating only NULLs or only empty strings gives NULL. The name is visible in the translated SQL but users do not call it themselves.

The other half of the work sits in the translator: a pass that finds the operands of "||", relying on SQLite binding "||" tighter than the other binary operators, and wraps each chain. Tests should pin down several cases. 'a' || NULL || 'b' should give 'ab', and NULL || NULL should give NULL. Integers and floats inside a chain should print with Oracle formatting. A blob operand should come out as hex. Concatenations nested inside CASE and in parentheses should also be checked.